When this code is built into the R package, it still compiles the program's own start-up and console code. That code writes to the process's stdout and stderr and ends the process, both of which R forbids. The package runs jobs only through the library's calls, so its build should leave out the program-only paths and still compile and check cleanly.

Today this file always compiles run_program, print_failure and the helpers in the anonymous namespace that serve only run_program, such as check_input_files and prepare_resume. print_failure flushes stdout and prints the failure, and run_program drives the whole command line. None of that is reachable from the R package, which goes through configure, load_job and run with an observer of its own. Even unused, this code links in writes to the process streams and process exits, which R's checks reject.

I am putting the program-only parts under #ifndef BANDSTAT_R_PACKAGE rather than moving them to another file. That keeps the file layout as it is and matches how the option parser's printUsage, the observer's console and warning, and the signal handling are being treated. Shared helpers like check_configuration and make_job stay outside the guard, because the library needs them. The guard inside the anonymous namespace must close before the namespace ends. Any header declaring run_program probably needs a look, so R code cannot call it. A test should build both ways: the normal program unchanged, and the R build with no unused-function warnings and no stream writes or process exits.